Two hashes are doing one job. The symbol table hashes texts with a function that other code cannot reach, so the saturation engine's per-call label table carries its own separate string hash. I want the symbol table's text hash to be the one hash for texts across the project, callable from outside this file. The shard bookkeeping should stay private, and interning behaviour must not change.

Today `text_hash` sits inside this file's anonymous namespace, along with `TextHash`, `Shard` and `shards()`. That gives it internal linkage, so nothing outside the file can call it. The engine's label interner therefore keeps a private static `hash` with its own mixing constants, duplicating work. I plan to reorder the file so the anonymous namespace closes right after `shards()`, which leaves `text_hash` at ordinary namespace scope. It gets a declaration in the symbol header, described as deterministic within a process. `TextHash` calls `text_hash` and now comes before its definition, so this file has to see that header declaration first; I still need to confirm the include. I am not making the function inline in the header, because the shard choice depends on this exact function and one definition keeps them in step.

Once this is in place, the engine's `get` calls `sat::text_hash` and its private hash goes away. In the same change, `out_of_range` gives way to a shared `index_out_of_bounds` that keeps the message wording, and the duplicated test helpers move into one shared builders header. One thing to watch is that the label table picks slots with `h & (slots_.size() - 1)`, so it relies on the low bits being well mixed. The final avalanche in `text_hash` should cover that. Tests should check that interning the same text still returns the same symbol, that canonicalize still dedups labels correctly, and that the out-of-bounds panic text is unchanged.